The standalone program treats its own MIDI ports like anyone else's. The JACK server lists the program's output, and its hardware link's, among the ports that send. So they can be offered or kept as inputs, for example from a settings file written by an earlier version. With an instrument that plays what it hears, every key then loops back into the program. Separately, an output chosen before its synthesizer is running is dropped to "off" and saved that way, so starting the synth afterwards connects nothing.

The program should never take its own ports as inputs. It should keep a chosen output that isn't there yet and join it as soon as it appears.

Right now the device layer treats every port the MIDI system lists as a candidate. Under JACK, the program's own output client ("Tarnwick MIDI out:out", named from kMidiOutClientName) and the link's output show up among the sending ports. Nothing stops a settings entry naming them from being opened. For the output, the fake-system tests still expect an absent port to become "off" and be saved. A synth launched after the program therefore finds its choice already erased. I fix both in the device selection and in the preferences dialog. Here, in the JACK integration tests, I pin down how each behaves against a real dummy server, where the timing and naming are the real ones.

For the own-ports test, I don't want to hard-code what JACK calls them. I open a throwaway input through platform::SystemMidi() and collect every listed name starting with "Tarnwick". Then I assert that the plain output name is among them, so the test can't pass vacuously. After Probe, none of those names may appear in InputNames(). Then I write them all, plus "keys:out", into midiInDevices, as an old settings file might hold them, and Select. Only "keys:out" should open, and the setting should be rewritten to just "keys:out". Matching by prefix in the test is deliberate. The device code has to handle the numbered form ("-01") and the ALSA address suffix too, which the fake-system test covers case by case.

Listing alone doesn't prove the loop is gone, so I also build a MIDI thru. Every message the app hears is sent straight back out through its output to "synth:in". The keyboard presses note 60 repeatedly until the synth receives something, then releases it. After a second of ticking, feedback would show up as app.heard growing past what was pressed. I allow pressed + 1, with the +1 covering the release; a press lost before the keyboard was joined only makes the count smaller. What the synth received may not exceed what was heard, and its last message must be the note-off. Tighter equalities would be flaky because of the join race at start.

For the late destination, the edge case that matters is JACK's two steps. A client registers its port, and only later activates. A connection attempted between the two probably fails. Retrying only on port registration would then miss it, so the device layer has to try again when the client becomes active. The test uses JackKeyboardActivatedLater, ticks 200 ms with the port registered but inactive, then activates it. I run it once right at start (0 s) and once 1.5 s in, to cover both the initial open and a later port change.

In that test, right after Open the devices must report "synth:in" as the output they are waiting for. Once the synth is active, I send changing note-ons until one arrives and print how long the first took after activation; the aim is the very next message. Then OpenOutputName() and settings.midiOutDevice must both still be "synth:in". That confirms the wait never wrote "off" to the file.

This ripples outward. The fake-system output cases change so that an absent port is kept with no save, while only a missing key or a port in use still falls back to "off". Without I/O objects the choices now stay untouched. The dialog must hide the program's own ports from both lists, and say under the output list whether the output is absent or disconnected. The file's header comment gains the two new behaviours.